The benchmark fixtures that stand up a daemon's instance record without the daemon each repeat the same setup and teardown. Each one allocates the record, points its exit flag at a local atomic, initialises the lock and the queue's condition, destroys them again and forbids copying. The copies can drift apart. The fixtures should share one owner of that lifecycle and keep only what is specific to each bench.

In this bench, queue_instance calls instance_init and throws if it fails. It then wires p_exit to its own exit_flag and inits instance->lock and reg_queue.cond. In its destructor it destroys the condition and the mutex in reverse order before instance_release, and it deletes its copy operations. The exporter bench's store_instance does exactly the same under different names (raw_, exit_). The only real per-bench work is filling in paths: ffprobe and ffmpeg here, tasks and a library there. So I'm moving the lifecycle into a shared template in common, bench::instance_owner<instance_t>, and both fixtures derive from it. A free helper function would not remove the destructor and copy-deletion boilerplate. A base class does, and it also keeps instance as a protected-or-public member name that the existing methods (use, the queue drain) already use unchanged.

The base must set up the record before the derived constructor runs the strlcpy calls, and tear it down after. That falls out of construction order. The exit flag has to live in the base so p_exit stays valid for the object's lifetime. The store fixture is renamed from raw_ to instance and keeps get(). A test should check that a fixture builds, that lock and unlock work on instance->lock, and that destruction runs cleanly.